The speed and efficiency registrations in RegisterStandardTests are written in a multi-line lambda style that does not match the project's formatter output. Reformat them so the file is consistent and automated format checks pass, with no change in behaviour.

RegisterStandardTests currently registers two families: "speed" with testtype "02", building a CSpeedTest, and "efficiency" with "16", building a CEfficiencyTest. Each factory lambda is spread over three lines, with the body on its own line. That is probably not how the configured formatter lays out a short single-statement lambda passed as the last argument. The likely result is that format checks flag this file, and every new family added later will copy the mismatched style.

I am only changing layout. Each lambda body goes on one line, and the lambda argument wraps after "02" and "16" and lines up under the first argument of Register. Names, testtype codes, argument order and the construction of each test object all stay exactly as they are, and so does the comment about the families still to come. Running the formatter should leave the file unchanged afterwards. No new test is needed, but existing registry tests should still resolve "speed" and "efficiency" to their codes.